The Help and About commands only work from inside the main window class, so they cannot be run or tested without a full window, and About's message box cannot be swapped out in tests. The dialog Help key also relies on process-wide state: after one application object is destroyed, a new one never gets the key. Both commands should run against the window's shared context and services, and each new application should get the key.

InstallDialogHelpKey currently keeps a function-local static pointer to the filter. The filter is parented to qApp, so it is deleted along with the application, but the static still points to it. A second QApplication in the same process, as a test suite would create, returns early and never gets the Help key. Instead, I name the filter and check for a direct child of qApp with that name. A new application has no such child, so it gets a fresh filter, and a second call within one application still does nothing. The remaining static-state cleanup, such as the recovery slot and the pool, is similar work elsewhere.

The main window is turning into a thin shell that forwards actions through a CommandContext holding the window, the shell state, the chart view, the actions and the ShellServices. Help and About belong with the help code as free functions taking that context. About goes through ShowMessage with context.services->dialogs, so a test can capture the box. I keep the translation context "qurve::MainWindow" so existing translations probably still match. The version comes from kVersion, and the product name is written into the strings. Tests should check that the key is installed once per application and again after the application is recreated, and that About reaches the injected dialogs with the version in its text.